Forms that respond to main-window button commands each carry a one-line btnClick override that only forwards to their own m_frmMain_btnClick handler. Each form should override the command-listener entry point directly, so the duplicate forwarding layer goes away and dispatch from the main form stays consistent.

This form class implements the command listener by overriding btnClick inline, and that override only calls m_frmMain_btnClick, which is declared separately as a plain, non-virtual member. Another form repeats the same pattern under its "// CommandListener" comment. The cleanest fix is probably to make the listener interface declare m_frmMain_btnClick as the virtual hook. Each form then marks its existing handler override and drops the wrapper. Keeping btnClick and deleting the handler would mean renaming every definition and call site of m_frmMain_btnClick, which is more churn for nothing.

Here I delete the standalone declaration, delete the inline btnClick, and redeclare m_frmMain_btnClick with override under a CommandListener comment. The out-of-line definition stays as it is. The interface header, and every caller that still calls btnClick through a listener pointer, need updating. Any other listener implementations need the same change, or they won't compile. A test should show that a main-form button click still reaches each form's handler with strKey and strSearch unchanged.